The embedded Firebird client now reads whatever configuration the system or environment supplies. Because of that, this program, a second copy of it, and tools like gbak or isql-fb started from it cannot reliably share the same database files. The program should use its own engine configuration folder, which is where SuperClassic mode and a shared lock folder are set. Other code also needs a way to ask which folder that is.

At present master() just calls fb_get_master_interface() once and keeps the pointer. Nothing tells the client where its configuration lives. It reads it once, at first use, from the folder named by FIREBIRD. If that variable is not set, the client falls back to something outside our control. So our engine mode and lock folder cannot be relied on to match those of other processes opening the same files. I'll set FIREBIRD to the compile-time OXR_FIREBIRD_ROOT inside the lambda that initialises the static master pointer, before the first fb_get_master_interface() call. This has to happen before any client use, and doing it here gives exactly that timing. It also means every child process (gbak, isql-fb) inherits the same setting.

I'll overwrite FIREBIRD with setenv's overwrite flag set, so a stray value in the user's environment does not win. A static EngineRoot() calls master() first, so the variable is set before anyone asks for the path, and then returns the root as a QString. A test should start a child tool from this process and pin down that it sees the same FIREBIRD and can open a database this process holds open.